Three places in ServerContext queue an entry for a request handle that may be released at any moment: responses, ordinary messages, and the pop-up messages that LogError raises. Each one repeats the same steps by hand: skip a released handle, add the entry, then drop it again if the handle was released in the meantime. The copies already differ in how they are written, and a future fix to one could easily miss the others. I want this rule to live in one place, with every caller keeping its current behaviour, including LogError's queue-overflow report.

Today QueueResponse, QueueMessage and the pop-up branch of LogError each call HandleReleased before adding. Each adds through responses_.Add, messages_.Add or messages_.AddPopUp, and each checks HandleReleased again so it can Remove the entry by its Key(). That second check covers a release that swept the queue before the add landed. QueueResponse returns whether the add succeeded. It returns true for an already-released handle, and true when it adds and then drops an entry. QueueMessage ignores the outcome. LogError returns true early for a non-negative number or a released handle. It reports QueueOverflowError only when AddPopUp yields nothing. The logic is the same in all three, but it is written three ways, and that invites drift.

I'll add one private template member, queueFor. It takes the handle, the queue, and a callable that performs the actual add on the queue. It returns true when the handle was already released. It returns false when the add produced no record, and true otherwise, after removing the record if the handle was released meanwhile. A callable fits better than passing Add's arguments through, because the Add and AddPopUp signatures have nothing in common. The template relies on Queue::Record, Remove and Key() having the same shape on Trans and Msgs. It is declared in the header but used only in this file, so defining it here should be enough. LogError now tests number >= 0 on its own and lets queueFor handle the released check. It still reports overflow only when queueFor returns false.

This should change no behaviour, so tests should pin down the three outcomes for each path. A handle released before the call queues nothing and returns true. A full queue returns false, and from LogError it also reports the overflow. A handle released between the add and the recheck leaves no entry behind, yet still counts as success. A non-negative number passed to LogError must still never add a pop-up.